Saving a large grid to CSV is slow. Most of the time goes into copying every cell's text through the per-cell save hook, even when the grid is a plain TExtStringGrid with no OnSaveCell handler and the stored text is exactly what gets written. Loading has the same per-cell overhead. I want plain grids to save and load faster, with no visible change: the files must stay byte-for-byte the same for every delimiter, quoting option, Java mode, encoding and markup setting. Descendants that override SaveCell or LoadCell, and OnSaveCell/OnLoadCell handlers, must still see every cell.

Today WriteCsvRows builds each CSV line for the save range and passes it to a take callback, one row at a time. Every field comes from SaveCell, which produces a fresh QString per cell. SaveCell is virtual and can also fire OnSaveCell, so whatever a descendant or handler does is respected, but a big plain grid pays for that copy on every cell. Loading probably goes through LoadCell per cell in the same way.

My plan is to read the stored text directly when that is provably what SaveCell would return. That holds only when the object's dynamic type is exactly TExtStringGrid. I'm checking typeid rather than trying to detect an override, because any descendant's SaveCell may change any text. It also needs no OnSaveCell, SaveVirtCells on, and no OnGetFloatFormat. Even then, some cells still have to go through the hook. Empty cells may save a check box's state. Rich text, which starts with "{\", is converted on the way out. Markup is stripped when SaveWithHTML is off. Merged cells read through their base cell. When every text in the model is plain, I can walk a row's texts as a span and prefetch later rows. I also want to write fields straight to UTF-8 where that is safe. That direct writer has to decline empty texts, non-ASCII delimiters, CR/LF and surrogate pairs, and the codec test checks it against AppendCsvField.

The risk is that the fast path silently drifts from the hooked one. So the main test here is a differential one. HookedGrid derives from TExtStringGrid and only forwards SaveCell and LoadCell to the base class. Its typeid differs, so it always takes the hook path, yet it must produce identical output. I fill a plain grid and a HookedGrid with the same content: each fill gets its own copy of the rng, and I discard afterwards so the next iteration's texts differ. Then I compare the saved bytes exactly. I then load the plain grid's file into both a plain and a hooked grid, with matching delimiter and Java settings, and compare snapshots. The snapshot size must be greater than 10 so an empty load can't pass.

The sweep covers comma, semicolon, tab and § as delimiters, with Unicode on and off. It runs six variants: the defaults, AlwaysQuotes, QuoteEmptyCells off, JavaCSV, SaveWithHTML off, and a merge of 1,1 to 2,2. The last row holds four of the special texts: HTML-like tags, an RTF fragment, a formula-like "=A1+1", and euro and é with a comma and quote. A check box sits on column 3, row 5, which holds the euro text rather than an empty cell.

A second test makes sure the fast path never swallows a descendant or an event. UpperCaseGrid uppercases on save and brackets on load. With default quoting the file must read AB,"" then "",CÉ in UTF-8, with CR LF endings. After loading, row 0 must be [AB] and []. For events, a plain grid with OnSaveCell appending "!" and OnLoadCell appending "?" must write x!,! then !,! and load back x!? and !?. The handlers must fire exactly eight times, four saves and four loads, including for the empty cells.

Beyond the grid file access code and CsvCodec, the model and cell store probably need to expose plain-text queries and row text spans with prefetch. The save path now also depends on ClassifyCellText and its markup headers. RichTextToPlainText appears to be moving onto a shared rich-text reader, and that is worth checking so rich cells still save the same through the hook.